When a run is stopped, a shutdown comes in, or a watched transfer ends, the wait for cancellable pauses still sits through a full 100 ms step before it notices and returns. Waits should end at once when that condition holds, so that runs, stops and the progress monitor respond quickly.

WaitWithCancel loops until a target time. Each pass first checks whether StopFlag is set, or whether ShutdownFlag is set and honourShutdown is non-zero. If so it returns 1. Otherwise it sleeps a fixed 100 ms through plat::SleepMs and then returns 0 once Time64 passes the target. So a stop, or the end the caller is waiting for, can go unseen for up to a whole step. A monitor that watches a transfer has to wait out that step too. I keep the 100 ms step so that the target check and the test clock's virtual advance stay the same. I turn the end condition into one lambda, used both for the check at the top of each pass and as the early exit of the sleep.

This needs a new clock call that sleeps for a given time but returns as soon as a predicate holds. On the system clock it polls in short slices up to the end time. On the test clock it keeps SleepMs's behaviour: the full virtual time passes and the predicate is not asked, so tests stay deterministic. A test should pin down both halves. On the test clock the clock advances by the full amount and the predicate is never called. On the real clock, a flag set by another thread ends a long wait well before it runs out.